Every screenshot gallery test repeats the same boilerplate. Each one works out and creates its own output folder under the build's gallery directory, declares the en/uk language rows, and has its own grab-and-save helper with a hard-coded settle delay. The delays have already drifted apart: settings waits 300 ms, the others wait 400 ms. I want the galleries to share one way of rendering, so a new gallery is short to write and every gallery produces pictures the same way.

In this add-sensor gallery, initTestCase builds a folder path from QCoreApplication::applicationDirPath plus "/../gallery/sensors" and calls mkpath on it. render_data adds a "language" column with en and uk rows. The private show() pushes a Page, waits 400 ms through ScreenHarness::wait, grabs the window and saves "name_language.png" under that folder. The sync, sensors and settings galleries carry near-identical copies that differ only in folder name and delay. Each one also needs QCoreApplication and QDir only for this.

I will move this into a shared testbed Gallery object built with the subfolder name, for example "sensors". It gets a static addLanguageRows for the data function and a save(window, name, language) that returns bool, so callers wrap it in QVERIFY. Returning a bool is better than keeping a QVERIFY inside a member helper, whose failure return only leaves the helper and not the test function. The object is a const member, so the folder is created when it is constructed instead of in initTestCase. Gallery has to create the directory itself, or the first save will fail.

In this file show() keeps its push and pop around the save, and the two Qt includes go away. The file names have to stay name_language.png in the same folders so existing galleries line up. What a test should check is that each language row still writes one picture per view and that save reports failure.